When the input uses a reordering decoder (B-frames) or variable frame rate, output video frames are timed by the input stream's packet clock instead of each picture's own timestamp. Pictures come out shifted, duplicated or dropped. Video timing should follow each decoded picture's presentation time, and audio should keep using the stream clock.

Today SyncInputTime returns the source stream's Pts minus StartTime, in seconds, for every output stream. For video that Pts is the stream's running clock. A decoder that reorders pictures hands them out after later packets, and a variable-rate stream's packets say nothing about picture spacing, so the sync logic compares against the wrong time. The decoder already yields a per-picture timestamp, so TakeFrame should record it in a PictureTime field on the input stream. It takes best_effort_timestamp rescaled to microseconds and falls back to Pts when that is missing.

I want SyncInputTime to pick PictureTime only when the output has an encoder, its codec_type is video, and PictureTime is not AV_NOPTS_VALUE. Otherwise it keeps Pts, so audio and unset cases behave as before. The field has to start as AV_NOPTS_VALUE, which I still need to check. A test should encode a B-frame input and check that output frame times follow presentation order, with no spurious dups or drops.